The Part window has two problems. First, it borrows the shared scratch query "Q1", which other windows such as Labor also use, so with several windows open one window's lookup can overwrite another's open result. Second, Check Part Number looks up a part by its number and then finds the row in the list again by that same number. When two parts share a number, the form can show a different part than the lookup found. The window should show exactly the part that was found and keep its queries to itself. Save, insert and delete must keep working as they do now.

Today TPart gets its helper query by name through DM->query("Q1") in two places. sumOfQuantities uses it to total Qty_Item for a part number, and checkPartNumber runs "Select * From Part where Color_Material=..." on it. Any other window that asks for "Q1" gets the same object. TLabor does this for its Sum(Amount_Labor), so an open Labor window and an open Part window share one statement and one cursor. I want each window to own its helper. I'll create m_q1 once in the constructor with DM->ownQuery("Q1", this), so it is parented to the window and goes away with it. Both methods will then use m_q1. The Labor and Customer windows get the same treatment in the same spirit, and RecordWindow's own list and lookup queries become owned as well.

checkPartNumber has a second problem. After the lookup it sorts the list by "Color_Material DESC" and calls locate on Color_Material with the typed number. Color_Material is not a key, and the code doesn't enforce uniqueness. If duplicates exist, locate lands on whichever matching row comes first in the sorted list, and copyRow shows that one. I'll select only ID_Material, read it off m_q1, and close m_q1 right away so the window doesn't keep a cursor open. Then, after sorting, I'll move to that key with moveToKey. If the key can't be found in the loaded list, for example because the list is filtered or stale, I'll fall back to the old locate by part number. That way the user still lands somewhere sensible rather than on whatever row was current. The "Not Match" path stays as it is: set the label and return before touching the list.

I also want to drop the hand-written updateStatement, insertStatement and deleteStatement. They rebuild the Part SQL column by column, and they duplicate what RecordWindow is moving toward: building statements generically from the description's boxes, with keyColumn taken as the first box's column. The same methods are going away from TLabor and TCustomer. Before deleting them, I still need to confirm that the Part description lists every column the old strings wrote: Type, Number, Description, Mfg, Style, Style_Type, Color, Size, Unit, Price and Remark. I also need to confirm that Price_Material and ID_Material are written as numbers, not quoted, as before. Otherwise a save would quietly change what reaches the database.

There are a few edge cases to keep in mind. The ID read from m_q1 comes back as text, so moveToKey has to compare it the way the list stores the key. An empty or NULL ID should simply fail the move and trigger the fallback. The sort on every check is a cost, and the comment should make clear that the ordering is worked out once per loaded list, not recomputed on each lookup. That also needs a look in the list query's sort.

For tests, I want a Part table with two rows sharing a Color_Material but having different IDs. The check should end with the form showing the ID the lookup returned, with "Other Match" in the label. An unknown number should give "Not Match" and leave the form alone. sumOfQuantities should return the right total while a Labor window runs its own sum. Save, insert and delete of a Part row should produce the same stored values as before.